The window tests talk to a device simulator that sends each answer all at once. A real 9600‑baud adapter delivers a record in pieces over about a quarter of a second, so the window is never tested against the timing it meets in use. The code‑table tests should run against a device answering at line speed and still pass, including on a busy machine. When the read does not finish, the failure should say why. Tests that only need a table to save should stay quick.

Right now every test in this class starts its simulator with the defaults, so answers arrive in one burst. The full read‑save‑download test waits only 5000 ms for Frame4 and uses the harness's default timings. Those values hold only because the simulator answers instantly. Once the simulator sends at line speed, sixteen records take over four seconds. A record is about 268 ms, and a loaded machine can lag well past that. Both the 5000 ms wait and the default windows become too tight.

The simulator helper will default to line speed. Window tests are the place where pacing matters, so that default fits them. The simulator, engine and CLI suites opt out and keep instant answers, because pacing would only slow them. In this class, the main read‑and‑download test builds its harness with the device number "0001", the saved port "COM1" and the wider line‑speed timings. I could instead add a single large slack to the existing timings. But a separate set for a line‑speed device states its purpose, and the wider windows cost nothing unless a test actually sits one out. I also raise the wait for Frame4 to 15000 ms and add a comment saying why. I turn the check into a QVERIFY2 that prints the message boxes and the last four log lines. A timeout then shows whether the read stalled, failed with a reason, or was simply slow, instead of printing a bare false.

savePanelOutlivesTheConnection reads a table only so it has something to save after a disconnect or unplug. Line speed tests nothing there and only adds seconds to each of its two loops. It asks for instant answers explicitly, and I extend its header comment to say so.

The test for short or missing records comes out of this class. Under pacing it no longer holds as written. Its checks assumed instant answers: a reason naming record 16 and 128 bytes, exactly 3 + 15 frames received after a 100 ms pause, the no‑answer notice timing of at least 1400 ms, and an exact four‑line log. The read logic is changing too. A record that runs past its 257th byte now leaves the read stopped at it rather than at the one after. A port that vanishes after a whole sixteenth record now completes the read instead of failing. Those outcomes belong with the read's own tests, where the line can be driven precisely. I need to check that the short‑record and no‑answer cases are covered there, with their message texts, before dropping them here.

Edge cases: with the wider timings, the opening's frames must still stay apart. The harness comment relies on the device's own opening pause for that. The existing checks after the read still have to hold at line speed. These are the "正在读取数据，请稍等..." notice, Picture2 hiding, and Frame4 placed at (64, 224) inside Frame2. Those are the real assertions that the window copes with a record arriving in pieces.

A test here should pin down that a complete table read through the window at line speed opens the save panel, and that the save and download round‑trip still works against a second device. If it does not, the failure should carry enough of the log to tell why.